When the model has too many joint cells to walk, the variance check works out its summed-cell count J with its own inline formula. That formula is separate from the rounding scale that sets the tolerances, and a test copies it by hand. I want one shared definition of J so the two cannot drift apart. I also want the long one-line loops tidied.

Past the walk limit, check_variance_sum takes `most` as the largest merged-axis cell count, with a floor of 2. It adds the corrections' table count and sets summed_cells to most² + 3·most + trees + corrections. rounding_scale already walks the model's terms to get a cell scale and a term count for the tolerances. So J and the tolerance it feeds come from two separate views of the model. The VarianceBeyondTheWalkLimitIsExact test then repeats the inline arithmetic a third time. I will add a function next to rounding_scale that returns cells² + 3·cells + count from it, and declare it beside Tolerances. Then the check and the test both call it.

The test should pin the value for the additive model: 8·8 + 3·8 + trees + 1. The extra one probably comes from rounding_scale counting a term beyond the trees, and I still need to confirm that. The variance tolerance should stay at 16 times the per-tree tolerance. Alongside this, several single-line loop bodies with long casts get braces. In this test file that applies to the code-filling loop in the far-from-zero bank case, and its behaviour is unchanged.